When there is no runtime folder and another user has already taken this user's per-user name in the temporary folder, the single-instance guard switches off. A second copy of the tool then starts unguarded. The guard should keep working in that case by falling back to a folder no other user can prepare.

Today privateRuntimeFolder builds the name "zevo3tool-<euid>" under the temporary folder and tries mkdir with mode 0700. It returns that path only if isPrivateFolder accepts it. Otherwise it sets *why to "%1 is not a private folder of this user" and returns an empty string, which probably disables the guard. Anyone can create that name in the shared temp folder ahead of us, as a file or as a folder they own. So one other user is enough to turn the guard off. The user's own cache folder from QStandardPaths::GenericCacheLocation cannot be prepared by others, so I fall back there. I create it with mkpath, then create a "zevo3tool" subfolder with 0700 and run it through the same isPrivateFolder check. I keep the existing error if the cache location is empty, if mkpath fails, or if the subfolder is not private either.

A test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME into a scratch home, and put a plain file at the temp name. It should then check three things: the socket appears under cache/zevo3tool, a second start exits with code 0, and the first copy keeps running.